When a calibrated copy of a log (a conv_data file with a water content column) is loaded, the water content percentage is parsed but never drawn. It should appear in the log window's graph as its own series, with its own scale and its own legend entry, so that the percent values do not share a scale with the raw counts. The flag column must still be read as the flag. A plain data file loaded afterwards must show no water series, axis or legend entry.

The parser already reads a water value from calibrated copies. ApplyParsedLine stores it in m.v_full as r.water / 100 and falls back to 0 when the column is absent. That means a zero cannot be told apart from "no water read". The plot has series only for the three temperatures, Shake, ErrFlag and Humidity/AD, so the water value is dropped. I'll add a waterRead flag to TMereni and set it from r.water >= 0. AddToGraph then pushes v_full * 100 into a new siWater series only when that flag is set.

Percent values sit badly on yAxis or yAxis2, which carry temperatures and raw counts. So the water series gets an extra right-hand axis in the axis rect, hidden by default. Whether the series shows depends on the file's values, not on the device kind. That means SetDeviceType must leave siWater alone, and its Nuvar3 legend reordering must skip the water entry while the axis is hidden. Showing and hiding the series, legend entry and axis belong in one place so they never disagree. ClearSeries hides all three, ActivateSeries turns them on only when points exist, and the first water values after a flush probably bring them in as well. The series starts out removed from the legend, like Shake.

The test loads a conv_data file of 50 lines. It checks 50 water points on their own visible axis, the legend entry, and the fourth value of 13.5. It also checks that the flag column yields no ErrFlag points and 50 humidity points. It then loads a plain data file and checks that the water series, axis and legend entry are all gone, with no errors reported.